The raw leader helper and the helper that reads a frame's "type" field are private to the member tests. Other test files that need to stand in for a leader and read the member's frames cannot reach them. Make both available from the shared test utilities.

Right now typeDe and ChefBrut live in the anonymous namespace of the member test file. ChefBrut listens on a test port at 127.0.0.1, waits for the member to connect and reads frames through essai::lireTrame. typeDe parses a payload as JSON and returns its "type" field. Because both sit in an anonymous namespace, no other translation unit can use them, so any other test that needs a fake leader would have to copy them. The shared essai header already holds lireTrame, portEssai and a listener struct, so that is where they belong.

I am moving both into namespace essai unchanged. typeDe becomes inline because it now sits in a header that several files may include. ChefBrut is defined in-class, so its members are already implicitly inline. In the member tests, every ChefBrut and typeDe reference needs the essai:: prefix, and the local copies come out. Behaviour stays the same, so the existing member tests are the check that nothing moved wrongly.